When the window id in XSCREENSAVER_WINDOW or on the command line is unusable, the error message echoes it raw. A value with a newline, other control characters or a very long string breaks the message across lines or floods it. The error should stay one readable line whatever the host supplied.

Today `quoted` just wraps the text in double quotes, so whatever the host put into the variable goes straight into the error. A newline splits the message, and a long junk value makes it unwieldy. I want to keep the quoting but make the content tame. Each non-printable byte becomes '?', and I check it with `std::isprint` after casting to unsigned char so high bytes don't hit undefined behaviour. I show at most 40 characters and add "..." when the input goes on past that. Replacing characters keeps the message the same length as the input, where escaping would make it longer. Capping by count keeps it short.

The tests should pin both behaviours through the `-root` path that reads the environment. "12\n34" should be reported as "12?34" with the variable name still in the message. A 50-character hex string should be cut to its first 40 characters followed by "...". The existing cases with short printable values must still match exactly.